On a desktop build the menu screens cannot be worked from the PC keyboard. Typing a career nickname means clicking letters on the on-screen keyboard one at a time. Escape does nothing, and the function keys that stand in for the device's soft keys do nothing either. A person at a desktop should be able to type the nickname with the real keyboard, with backspace deleting. F2 should act as the screens' Done. Escape and F1 should act as Back. Without this, testing and using the menus on a PC is needlessly clumsy.

In the menus state, ksMain::HandleEvent passes each event straight to dlgMan->Dispatch. The screens only react to the device's own key codes. Judging by what the soft keys need to map to, Back is probably 0x39 and Done 0x33, the keypad "9" and "3". A desktop WM_KEYDOWN for Escape, F1 or F2 carries a Windows virtual-key code the screens don't recognise. WM_CHAR is never turned into a message the Keyboard widget handles. So I'll translate at that one entry point. On key down and key up, Escape and F1 become 0x39, F2 becomes 0x33, and every other key passes through unchanged. WM_CHAR becomes ui::kMsgChar. Doing it in HandleEvent means no individual dialog needs to learn about desktop keys.

On the widget side, Keyboard::WndProc gets a Type path for kMsgChar. Backspace (8) goes through the existing delete key via OnKey(kKeyDel). Characters below 32 or above 126 are refused because the font can't draw them. Digits are refused too. The digits are the device keypad and "3" and "9" now drive Done and Back, so typing them into the name would be confusing. An accepted character is appended, the case is reset the same way the on-screen keys do it, and the widget is invalidated.

The test should go end to end through the real window messages. Open career select, choose new career, and post WM_CHAR for "Anna". Check that the pad's InputText is exactly "Anna". Pressing F2 should move to the nickname screen still holding "Anna". A second F2 should create exactly one career record named "Anna". Escape should return to a single dialog, and F1 should back out of Credits the same way.